When KrtAr.INI is missing, the headless reader exits with code 0, so a service manager takes the failure for a normal end. The reader should fail with its own code, 78, and tell the user which template to copy and that DwlFileDirectory must be set in it. Asking for windows with no display should be refused at once, with exit code 2 and a one-line hint about krtar --headless, not left to the toolkit. `-platform offscreen` must still work. `krtar --list-ports` should show which COM number is which device, with no display and no KrtAr.INI needed.

Today the program tests start krtar through a `Run` helper that takes only the arguments. It inherits whatever environment the test runner has, and `Prepare` picks the program. The missing-configuration test expects exit code 0 and exactly the three-line "Unable to locate Main" message. The windowed-reader test sets `QT_QPA_PLATFORM=offscreen` but leaves `DISPLAY` and `WAYLAND_DISPLAY` as they were. On a desktop it can therefore pass without testing the no-display path at all.

The headless reader ending with 0 when its configuration is missing is the real bug. Under a service manager, success means "done on purpose", so the missing file goes unnoticed. I want `KrtArExitConfigMissing` (78), which the help text already lists for `--headless`. The old message stays as it is, followed by one hint line: "krtar: start from the template: cp <template> <home>/KrtAr.INI and set DwlFileDirectory in it". The test checks the old message as a prefix, then takes the template path out of the hint and reads that file to confirm it holds `[Dwlfile]`. That way the test does not hard-code an install location but still catches a hint that points nowhere. It also still checks that no Temp directory gets created.

The display refusal has to happen before the toolkit starts, because Qt's own failure without a display is an abort with a message users do not understand. The obvious check is for `DISPLAY` or `WAYLAND_DISPLAY`. But a platform plug-in that needs no display, chosen by `QT_QPA_PLATFORM` or by Qt's own `-platform` argument, has to get through. And `QT_QPA_PLATFORM=xcb` with no `DISPLAY` is still no display. So the check must read the argument list, not just the environment. That is why I split the windowed test into `RunWindowedReaderOnce` and run it twice, once with the platform set in the environment and once as an option, each time with the display variables removed. The refusal must apply to both `krtar` and `krtar-windows`, give exit 2 and one exact line, and start nothing. `--version` and `--list-ports` must keep working without a display.

To test all this, `Run` needs an environment map and a program. I make an empty value mean "remove the variable", since that is how a test says "no DISPLAY". The program defaults to `KRT_KRTAR_PATH` so existing callers stay the same. Both new parameters have defaults, so no other test has to change.

For `--list-ports` I use the sysfs fixture, pointed to by `KRTAR_SYSFS_ROOT` and `KRTAR_DEV_ROOT`. It holds a real UART, a phantom slot with no UART, a cp210x USB adapter, and a stale ComPorts.ini entry for a pl2303 that is gone. A `RowOf` helper splits each output line into words, so column widths do not matter. The test pins down these cases:
- the header, including the PRESENT column;
- COM1 and COM2 newly reserved ("now") on the first run, and COM2 plainly reserved on the second;
- COM9 shown with its device but not present;
- no row for the phantom slot;
- the line saying what port 100 picks.

It also covers two failure cases. If the home directory cannot be written, devices still list, the new USB adapter with "-" as its number, plus a note that new devices get no COM number there. If sysfs cannot be read, the run exits 1 with a single line starting "krtar: cannot read the serial ports: ".

Because exit code 78 has two digits, the help formatter has to right-align the codes and indent continuation lines itself. The meanings that had hand-made leading spaces then lose them, and long option texts get explicit line breaks. Those help texts should be checked again once this is in.